The full-disk test for quorlinhub-reg points XDG_CONFIG_HOME at its small tmpfs, but only clears it on the last line. If any assertion fails first, the variable stays pointed at a file system that is about to be unmounted, and later tests in the same process read and write config in the wrong place. Even when the test passes, it wipes out whatever XDG_CONFIG_HOME the runner had set. The test should leave the environment as it found it on every exit path. The duplicated registry-add argument lists should also be tidied, and the file brought in line with the narrower line width now used elsewhere.

In QuorlinhubRegFailsAndKeepsEveryFile I set XDG_CONFIG_HOME to disk.path() so that quorlinhub-reg writes its hive and autostart entry into the 1 MiB tmpfs. The only cleanup is a qunsetenv call at the end of the test body. The first loop uses ASSERT_TRUE, and a failed ASSERT in gtest returns from the function. That means one failed seeding add skips the cleanup completely. The variable then keeps pointing at the mount point, which SmallFileSystem's destructor unmounts as the test ends. Every later test in the binary that resolves a config path would inherit that stale location.

Even on the passing path, unsetting is the wrong cleanup. The runner or the CTest environment may set XDG_CONFIG_HOME on purpose to keep tests away from the real home directory. Clearing it hands later tests the default location under the user's home instead, which is worse than leaving it alone. What I want is "restore", not "unset". So I read the current value with qgetenv before overriding it, and put it back from a qScopeGuard. That needs the QScopeGuard include. The guard runs on normal return and on ASSERT's early return, so no exit path can leak. I declare it right before the qputenv call, after REQUIRE_SMALL_FILE_SYSTEM. A skip caused by not being root then never touches the environment, and the guard never has anything to undo that it didn't do.

I could instead keep the explicit reset and turn the ASSERTs into EXPECTs, but that only works until someone adds another ASSERT. A fixture with SetUp and TearDown would also work, but it is heavier than one RAII line for a single test. The guard keeps the save and the restore next to each other, where a reader sees both.

While I'm in this test, the two add invocations repeat the same seven-argument list and differ only in key, data path and whether output is captured. I'll fold them into a local addChess lambda that captures tool and takes the key, the path and an optional output pointer. Both the seeding loop and the failing loop then call it. The only thing the two phases differ in is the data path: the longer path in the second phase is the one that must not fit on the full disk. Having that path as the one visible argument makes the test's intent clearer. The lambda's output parameter defaults to nullptr, which matches how run is already called without output in the seeding loop.

The project is also moving to a narrower column limit. The skinned-form, ProfileFile and CredentialStore sources are being rewrapped the same way, so I'll reflow the mount call in SmallFileSystem, the REQUIRE_SMALL_FILE_SYSTEM macro's continuation backslashes, the hive RegCase initialiser and the files list in ClientExitKeepsItsFilesAndSaysWhy to match. These are whitespace changes only, with no change in behaviour.

As for what the test should pin down, the assertions themselves stay as they are. Each failing add must return false, print "ERROR:" together with strerror(ENOSPC), and leave each target file byte-for-byte equal to its non-empty earlier contents. The new guarantee is about the environment. After this test, whether it passed, failed partway or skipped, XDG_CONFIG_HOME should hold the value it had before the test started.